At startup, the application registers only the storage record classes before it opens the databases. The persons/institutions module ("osoby i instytucje") and the business-trips module ("delegacje") never get registered. Their record types and features are therefore unavailable once the bases load. Both modules should register at startup, before any base is opened.

Today AddModules registers "rekordy" through RegisterStorageRecordClasses in StartupPhase::Register, then "bazy danych" through OpenStartupBases in StartupPhase::OpenBases. It also adds a shutdown step that calls CloseAllBases. Nothing hooks in the persons or trips code, so their registration never runs. Records of those kinds are probably unknown when OpenStartupBases reads the bases.

I add two more AddStartupModule calls in the Register phase. One uses RegisterPersonsModule from persons/PersonsModule.h and the other uses RegisterTripsModule from trips/TripBase.h. Both go after the storage record classes and before opening the bases. Using the phase mechanism is better than calling the functions directly in main, because every module then gets the same ordering and the same splash reporting. Trips probably refer to persons, so I list persons first. Whether modules in the same phase run in the order they are added still needs a look. I also need to confirm that both functions exist with the signature AddStartupModule expects. A test should check that both registrations have run before OpenStartupBases, and that bases containing person and trip records open without errors.